The exports file and its neighbours mix formatting styles. Some short functions are squeezed onto one line and some are not. Some `if` bodies sit on the same line as the condition. Wrapped call arguments break at different columns. The result is noisy reviews and diffs that are hard to read. The exported entry points, the driver tables, the tests and the command-line helper should all follow the project's one formatting convention, with no change in behaviour.

The exported functions already work as intended. `kxso_version` fills in 1.0.0 through whichever non-null pointers it is given, `kxso_isSupported` always answers 1, and each operation forwards to `Dispatch` with an operation code and its cloud and Azure-native driver pair. The only problem is layout. `kxso_version` puts each guarded assignment on the same line as its `if`. `kxso_isSupported` is a one-line body. The `kxso_prepareDevices` signature runs past the column limit. The `kxso_unmapSnaps` call wraps earlier than it needs to. The same inconsistencies show up elsewhere: the one-line `...Work` stubs, `Say`, the `kMapBulk` initializer, the gtest include order in the tests, and the aligned initializer tables.

I mean to apply a single consistent style everywhere rather than patch a few spots by hand. That rules out one-line function bodies and same-line `if` statements, sets the column limit at about 100 with arguments packed before wrapping, and puts standard headers ahead of gtest. Only whitespace and include order change. Operation codes, driver pairs, argument order and return values all stay the same, so nothing new needs testing. The existing frame and exports tests should simply still pass. The include reorder in the tests probably has no effect, but I still want to rebuild to confirm it. Any other source files should probably go through the same formatting pass so the style doesn't drift again.